The spooling behaviour for records that cannot reach their database lives privately inside the command's execute path. That covers replaying pending spooled records before the next record, and keeping a failed record in the spool folder with a note in the error. Any other place that writes records would have to copy that logic and could drift from it. I want this behaviour available as one shared piece next to the spool itself. The error texts and the rule that nothing replays inside a transaction must stay exactly as they are.

Today Command::Execute does two spool-related things inline. First, when a spool is configured and HasPending is true, it runs on a session and replays the spool unless that session is in a transaction. Second, in the AutomationError handler, when the connection has lost its database, it calls a file-local SpoolRecord with the command text and parameters_. That function converts each parameter with ToNative, appends to the spool, and rethrows the failure with " (the record is kept in the spool folder)" appended to the description. If the append itself fails, it appends " (the record is lost: <why>)" instead. Because all of this sits in an anonymous namespace and an inline lambda, nothing else can reach it.

I'll move both into the spool module's internal namespace. One is SpoolRecord, which takes the spool, the Command and the failure. The other is ReplayPending, which takes the spool and the Connection. Passing the Command rather than text and parameters keeps the call sites short. It does mean SpoolRecord reads command.Parameters() and CommandText, so I need to check that Parameters() returns the same collection Execute was binding from parameters_. The spool header then needs forward declarations of Command and Connection plus the AutomationError include. The implementation file needs the data header and the value conversion header. The command file may be able to drop its conversion include, which is worth checking.

SpoolRecord must stay [[noreturn]], so the trailing throw in Execute is reached only when the record is not spooled. Tests should pin down three things. Both description suffixes must be exact. No session is taken when nothing is pending. Replay must be skipped while the session is in a transaction.